Downloads started by a page in a WebView2 window are not handled by the shell. They should all land in one known folder, either the folder the backend is given or the user's download directory. A download must never overwrite an existing file: it gets a numbered name such as "report (1).pdf", or "download" when no name is suggested. A download that is interrupted, ends short of its announced size, or is still running when the window closes must leave no partial file behind, and a running one must be cancelled. Users should not lose their own files or find half-written ones.

Today nothing in the WebView2 window reacts to a download starting. Whatever the engine does by default decides where bytes go and what the file is called. That means a download can target a path the page or engine suggests, such as something under "C:\Users\me\Downloads". It could also replace a file the user already has, and an interrupted transfer can leave a fragment on disk. The window also has no notion of a download folder, so there is no single place to point downloads at, and no way for tests to redirect them.

I plan to give each window a folder source before build, as a callable returning a Result path. The backend fills it from the options' downloads path when one is set, and otherwise from the base download directory resolved through the host's identity. Resolving lazily keeps a failure to find the directory from blocking the window. When the webview starts, the window creates a downloads object bound to that folder and attaches it to the webview. If attaching fails, I log a warning that this window saves no downloads and carry on, so the window still opens. On WM_DESTROY and in the destructor, the window abandons the object before closing the controller. That cancels any running operation and removes its file. Keeping the object in a shared_ptr lets event handlers outlive the call that registered them.

The policy is to mark the download-starting event handled and take only the file name from the suggestion. The directory part is dropped, so the result always sits in our folder. If the name is taken, I add " (n)" before the extension, counting up. An empty suggestion becomes "download". At the end, I keep the file only if the state is completed and the received bytes match the announced total. A total of 0 means the size is unknown, so any completed download counts. Otherwise I delete the file. Deciding in our own code, rather than trusting the engine's default path, is what guarantees no overwrite and no partial file.

The edge cases are several. Repeated downloads of the same name must get successive numbers, (1) and then (2), and the user's existing file must stay byte-for-byte intact. Interrupted downloads and "completed" ones that come up short both leave nothing. A download still running when the window is destroyed must be cancelled on the operation and its file removed.

On the test side, the standin engine needs download support. It gets a DownloadStartingEventArgs carrying path, cancel and handled fields, and a DownloadOperation with state, bytes received, total, interrupt reason, Cancel, and StateChanged handlers. The test also needs exported hooks: one to start a download and return the chosen path along with whether it was handled, one to write bytes, one to end it with a COREWEBVIEW2_DOWNLOAD_STATE value, and one to report whether a cancel happened.

The test uses a downloads folder under the per-process user data directory, passed in through Options. It seeds "report.pdf" with "mine" and runs a table of cases. For each case it checks that the download was handled and that the path's parent is the folder. It then checks either the kept name and contents, or that no file exists. Afterwards "report.pdf" must still read "mine". Finally, the test starts a download, destroys the window mid-transfer, and in a later step checks that the file is gone and the standin saw a cancel.